The payment report, both the CSV and the workbook, stops at the eleven SSP columns and leaves out each payment's proof of payment, such as the NTPN. Whoever reconciles deposits has to look those up separately. The report should carry the proof cells after the existing columns. The total row should span the full width. Long proof numbers must stay exactly as written and not turn into spreadsheet numbers.

Today EksporLaporan hands each payment to the writer as its pandangan and sel over KolomLaporan only. The total row is sized by KolomLaporan.size(). The proof lives in the record, readable through medan::Bukti, but it is not a KolomSSP, so it never reaches the output. I could make it a column kind, but it is not part of the SSP view. Instead I build each row as the KolomLaporan cells from selEkspor, then append the SelBukti cells as SelEkspor::Teks. The total row is sized by JumlahKolomLaporan. Keeping the proof as text matters because a value like 987654321098765 would otherwise get a number format and could lose digits. The CLI report keeps rows until the total is known, so there I plan to store the proof already as CSV. KeluaranCsv::baris gets an optional trailing piece to put before the CRLF. The report also gets a --tanpa-ntpn switch to leave the proof out.

The existing test hardcodes an eleven-element array and an eleven-cell total. Both should follow JudulLaporan.size(), so the header, rows and total stay the same width whatever the count. The workbook test should also check that L2, probably the first proof cell, holds that long number unchanged and marked as text.